When the physics store runs out of room, the broad phase loses moves and pairs without telling anyone. A box can go into the tree with its move never buffered, so it never finds its pairs. Truncated queries also go unrecorded. Each shortfall should be refused outright or recorded against the bodies involved so it can be reported, and lost pairs should be asked for again later.

Right now `BufferMove` is private and returns nothing. When the move buffer cannot grow it drops the move. `InsertBox` therefore returns true for a proxy whose move was never buffered, and that proxy never pairs until it moves again. `TreeCallBack` ends the query when the pair buffer cannot grow, and it records nothing. There is also a public `Reserve`, with one on the tree as well, that pre-grows the buffers. It only moves the failure earlier; it cannot report which pair went without. I am removing both and making `BufferMove` return bool. `InsertBox` will then remove the tree node and reset `broadPhaseIndex` to null when the move finds no room, so the box is refused whole. `Update` will report a dropped move. Any callers of the `Reserve` functions still need a look.

For pair shortfalls I am adding a private `GrowPairBuffer`. On failure it re-buffers the current proxy, so the query is asked again next update, and calls a private `NoteWithoutRoom`. That passes both proxies' bodies to the contact manager, which counts the pair and marks the non-static bodies. A dropped move is passed as the same proxy twice. `BufferMove` becomes public so the contact manager can re-buffer a pair whose constraint failed to allocate. Tests should check that an insert refused for lack of move room leaves no proxy behind, and that a full pair buffer raises the count of pairs without room.